When the private instance folder can't be made because another user owns it, the error only says that something failed. It should say plainly that a folder couldn't be made, name it by its full path, and give the reason, so the reader knows where to look.

Today the test for InstanceFolder::ensure only checks that a FileError is thrown when the "texelforge" folder inside the given path belongs to another user, here uid 4242. It says nothing about what the error tells the reader. The text probably treats the path like a file, or leaves out the full path. A reader told that a file couldn't be made would go looking for the wrong thing. The description should read "The folder “<full path>” couldn’t be made. (Permission denied)", built from the path of the "texelforge" folder and not from the parent that was passed in.

I'll replace EXPECT_THROW with a try and catch. If ensure returns, ADD_FAILURE records that another user's folder was taken. If it throws, the test compares errorDescription() exactly, with curly quotes and a typographic apostrophe, to match the wording the other error texts are moving to. The FileError description code probably needs a folder variant, and I still need to check how it words the reason it appends.